The tray item's ProvideXdgActivationToken method passes any string it receives on the D-Bus session bus straight on as an activation token. Any program on the bus can call it. Strings that cannot be a compositor-issued token should be dropped before they reach the Wayland connection.

Right now the StatusNotifierItem adaptor takes the string from ProvideXdgActivationToken, Plasma's extension for handing over the token of the next click, and emits item_.activationTokenGiven with it unchanged. The method sits on the session bus, so any client can call it. Whatever arrives is later passed to the Wayland side as an xdg-activation token, with nothing checked first. The fix belongs at this entry point, so one check catches bad input before anything downstream sees it.

SessionBusInstance already deals with activation tokens, so I'm putting a shape check, isPlausibleToken, there and calling it here instead of writing a second filter in this file. Other places that take tokens from the bus can probably use the same check. A token that fails is dropped quietly, and the click still works without it. A test should cover an empty string, an overlong string and one with control characters, and confirm none of them makes activationTokenGiven fire. A normal-looking token should still make it fire.